The linear case of stepPosition computes each step's share by dividing in doubles and then rounding half to even. The result must not change, but the position should come from exact integer arithmetic rather than floating point. That keeps results for every 32-bit input and either sign of N at the mercy of neither double conversion nor rounding mode.

Today the linear branch takes wrapMul(i, delta), converts it and N to double, divides, and hands the share to roundHalfEven before wrapAdd onto begin. An int32 over an int32 never lands within a double's error of a half, so the double result is already correct. I can therefore reproduce it exactly with a 64-bit floor division plus a remainder check. First I normalise the sign so the denominator is positive, negating the numerator if needed. Then I fix up C++'s truncating division into a floor with a nonnegative remainder. Finally I round up when twice the remainder exceeds the denominator, or equals it with an odd quotient.

Doing this in 64 bits keeps negation of INT32_MIN and the doubled remainder from overflowing. The quotient can fall outside int32 (INT32_MIN over -1), so I wrap it through uint32 before wrapAdd. The existing behaviour for N == 0 stays as it is. A test should compare against the old double formula over random wide and small values, including INT32_MIN, -1, 0, 1 and INT32_MAX for delta and N, with negative N.